With the grid and arrow heads turned on, the SVG picture does not keep them as vector shapes: parts of it come out as embedded pixels. An SVG should scale cleanly and still match the canvas on screen, so the grid and the heads should be drawn as shapes.

Today paintEvent fills the background itself. When the grid is on, paintGridOf then draws the lines over it in gridColour, which is only described as faint, so it is probably translucent. Each line is stroked wide with Qt::RoundCap. The picture probably comes from this same painting. My guess is that the translucent grid and the round-capped strokes are what push the SVG output into pixel images. I still need to confirm how pictureSvg renders.

I will make gridColour opaque, lighter or darker than the background. Because that colour depends on the background, paintGrid will take the background and fill the area itself. paintGridOf becomes paintBackground, which does a plain fill when the grid is off or gridSpacing gives nothing. For the lines I will use flat caps and add filled discs at the ends. A head covers the shaft's far end, so that end needs no disc. An end that clipSegment cuts lies beyond the visible rectangle, so a disc there does no harm.

The test should check that the SVG has no "<image" and that it matches the painted canvas at two points: one on a grid line left of everything else, and one inside A's head beside its line.